Today `velkon-cli tank report SESSION -o FILE.pdf|FILE.csv` stands apart from the other commands. It parses its own arguments and prints its own usage text. It starts a GUI application itself to draw the PDF. It returns the usage status for every failure, even when the session file is bad or the output cannot be written.

It should behave like the rest of velkon-cli. It should take the usual command line and report usage errors the same way. Bad input and a failed write should each get their own exit status. A build without the calibration window should still write the CSV and explain plainly why it cannot make a PDF. It should also be testable without a display.

At present `run_tank` takes the raw argument vector and an error stream. It checks by hand that there are exactly five arguments, that the second is "report" and the fourth is "-o". It prints a fixed usage string and returns `kUsage` for everything: a wrong extension, a session that fails `calibration::load_file`, and an error from writing the PDF or CSV. For a PDF it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It builds a `QGuiApplication` with a fake argv and calls `ui::write_report_pdf` directly. So the CLI carries a hard dependency on Qt and the UI report code, and a test cannot reach the PDF path without a real painter.

The other subcommands already go through `CliTool` and `CommandLine`. They are declared in `cli/commands.h`, as `run_fleet_read` and the others are. I want tank report to join them as `run_tank_report(CliTool&, const CommandLine&)`. The command line is then parsed once, and `line.output` carries `-o` while `line.args[0]` is the session path. Usage mistakes go through `tool.usage_error`, which I expect prints the shared usage: a missing `-o`, or an extension other than .pdf or .csv. The file name is wrapped with `in_quotes` to match the other messages. A load failure becomes `kBadInput` and a write failure becomes `kOutputFailed`, so a script can tell "your file is wrong" from "the disk refused".

For the PDF I can see two options: keep the QGuiApplication bootstrap here, or take the drawing as a seam. I choose the seam, `tool.seams().write_report_pdf`. The window's build supplies it. A test rig can pass a fake that records the session and path. The Win32 side is gaining its own report PDF, so a seam lets each front end plug in its own writer rather than this file knowing about Qt. The offscreen-platform setup presumably moves to whoever installs the Qt seam, and I still need to check where that lands. The seam may be empty when a build has no calibration window. In that case a .pdf request should say so, suggest `-o ФАЙЛ.csv`, and return `kBadInput`. It must not crash or fall back silently.

Some edge cases need care. The missing-writer check comes before the session is loaded, so an unusable request fails fast, even if the session file is also bad. Extension matching stays a plain suffix test through `ends_with`, so "report.PDF" is rejected as before. The CSV path is unchanged: `calibration::write_export` with `csv_text(session, ',')`. `CliSeams` has to gain the `write_report_pdf` member, and the dispatch table must route "tank report" to the new function. Both still need a look.

The tests should pin these down. A CSV report's content should match the calibration writer byte for byte. The PDF seam should receive the loaded session and the exact output path. A missing `-o` and a wrong extension should give the usage status and their wording. An unreadable session should give `kBadInput` with the loader's message. A write error, from the seam or from an unwritable CSV path, should give `kOutputFailed`. With no seam, a .pdf request should give `kBadInput` with the explanation.